Legend entries on the chart are exposed to assistive technology as check boxes, but a screen-reader or keyboard-only user cannot use them to hide or show a class. A mouse user can do that by clicking the entry. The same action should be available through accessibility, so the chart can be used without a mouse.

Today each legend entry is a ChartPart that only implements QAccessibleInterface. It reports the CheckBox role, checked while its series is visible, and a value taken from the read-out, but it offers no way to act on it. Its Series() accessor returns a const TLineSeries*, so nothing could call SetVisible through it anyway. I'll make ChartPart also inherit QAccessibleActionInterface. interface_cast hands out the action interface only for index_ > 0, and the one action is toggleAction. Its doAction flips series->SetVisible(!Visible()), the same thing a click does. I'm not adding a separate show or hide action because a check box conventionally exposes toggle. Series() loses its const return type.

There are edge cases. The read-out at index 0 must return no action interface. A chart_ QPointer that has gone null must make doAction do nothing. An unknown action name is ignored. I also need to update the header comment to mention the toggle action. The test replaces its direct SetVisible call with doAction on entry 3. Before doAction it checks that the action names list contains only toggle; after processEvents it checks that Series3 is hidden, that the read-out has no action interface, and that the entry is unchecked and its value is empty.